When a headless run's input script names a pak it does not know, the run stops with a bare "unknown pak NAME". Other script errors say which script file is at fault and point to the line and column. This error should do the same, so users can find the bad line.

Right now set_up_script_ports checks the pak name only when a run plugs the pak in, and it formats "unknown pak {}" on its own. By then it no longer knows where the value sat in the text or which file it came from. Failing inside InputScript::parse for an unknown pak would fix the message, but it would be wrong, because runs that never plug the pak in, such as --audio-out, must still load the script. So parse should only record the error. I'll have read_script report the pak value's source region, compare the name against the known names, and render the error the way other parse errors are rendered. load then adds the "reading input script PATH" context to that stored error, and set_up_script_ports returns it when it is present. Scripts built without text keep the plain message as the fallback.

For tests: in the headless run, a two-line script with the pak on line 2 should yield the full message, with the context, "line 2, column 7", the source line, the caret, and "unknown pak Rumble". A ScriptFile test should check that the known names leave no error. It should also check that an unknown name, with extra spacing and a trailing comment, still loads and carries an error that points at the correct column.